Signing in to Evernote has no way to back out. If the user leaves the authorization page without choosing Allow, the sign-in never ends: no failure reaches the export delegate, and the engine waits forever. The user should be able to cancel, and the sign-in should then fail with a cancellation error and store no credentials. Settings problems also need clearer errors. Today one combined message covers both "EvernoteConsumerKey" and "EvernoteConsumerSecret", and the base-URL check has its own wording. Errors should name the exact missing setting and match the other service plugins, such as Expensify.

`authenticateWithViewController` pushes an Evernote-only login web controller and calls `loadURL` on it. Its completion takes a callback `NSURL` and nothing else, so only reaching `kCallbackURL` ever finishes the flow. There is no path that reports a cancel, and `finish` is never called if the user dismisses the page. I am replacing it with the shared sign-in view controller in the plugin kit. It takes the page URL and a list of callback URLs and loads the page itself, so the explicit `loadURL` call goes away. Its completion carries an optional caught URL and an optional error. In the new closure I pop the navigation controller first in both cases. If nothing was caught, I pass the error straight to `finish`. Otherwise I continue with `completeWithCallbackURL` as before. I capture the weak navigation pointer in a named local before building the closure.

The settings checks in `requestTemporaryCredentials` move to the shared helpers. The base URL is checked by the shared base-URL validator with an out-error, and also still by `isAcceptableServiceURL` on the session's stored base. If the validator filled in a refusal, I use its description. If not, for example when only the local check fails, I fall back to the generic missing-setting error. The consumer key and secret now fail separately, each naming its own setting. The engine reads the settings through the shared reader and no longer substitutes a production host when the base is empty. Whether any default applies now depends on the shared helpers, which I should check. The old key constants on `EvernoteEngine` go, and users of them switch to the shared setting names. That includes the tests.

The tests cast the top view controller to the shared class and set up through the shared setting names. A new test opens the page, waits for the "Authorize Folivo Scan" title, and calls `cancel`. It then expects a login failure whose error code is `NSURLErrorCancelled` and that `hasCredentials` stays false.